When a local transcription job fails because the speech engine is missing or won't start, the app still asks the user to download the model, even though the model file is already there. That sends users the wrong way. Only offer the model download when the model is actually not downloaded. Otherwise, let the job's own error explain the engine problem.

Right now, when verifyModelAvailability reports the model as unavailable, LocalTranscriptionJobProcessor::process fails the job with the returned message. Then it always posts modelDownloadRequiredNotification with the method's model name. "Unavailable" lumps two causes together: the model file is absent, or the file is present but whisper-cli can't be found or doesn't start. In the second case the download prompt is plain wrong.

I'll add an isModelDownloaded query to the TranscriptionEngine interface. The adapter answers it by mapping the name to a WhisperModelSelector size and asking the model store, which is injectable and falls back to the shared manager. In the processor I resolve the model name once, skip the notification when the file is present, and capture the name in the posted lambda instead of looking it up again later. Every fake engine needs the new override. The test fake defaults to whatever modelAvailable says, so existing tests keep their meaning. A new test should pin down three things when the model is present but unavailable: the job fails with the engine-not-found message, no download is requested, and no local start happens.